Typing a filter over a large archive feels slow, because every keystroke reruns the match over every entry's name. A filter that matches everything, such as "**", still reads every name. Selecting all rows and then typing a filter is also sluggish. Filtering should stay responsive on archives with many entries while matching exactly as it does today.

Today TNameFilter stores a wildcard flag and two strings, the host text and its Latin-1 form. Its Matches takes a display name that the caller has built with DisplayName, which was an out-of-line call, and each key goes through MatchesWildcard or ContainsText for every entry. The filter cannot tell that a pattern made only of stars matches every name, so matching() reads the whole table anyway. On the selection side, selectedSlots walks every selected row and calls entryIndex once per row. I plan to move the matching into a TNameMatcher in archive/NameMatch.h. It works on a TArchiveEntry directly, keeps the Latin-1 matcher as an optional, and exposes ShowsEveryEntry through MatchesEveryName.

The matcher must answer exactly as the old text rules do. The fuzz target should check that its result equals MatchesWildcard or ContainsText on the display name, both for the stored name and for its text. The filter test needs a "**" row that expects every name. I also add appendEntries to TEntryModel so a selection range is resolved in one call. In matching(), when among covers at least half the table, every name is read in slot order, with prefetching, and the entries that were not asked for are dropped at the end. The benchmark should wait for the select-all paint to finish first, so that paint is not counted as part of the keystroke.